The comment above the catalogue picture rows in TestRealSolve::cataloguePictures_data has one overlong line. It also calls the index packages "7 and 8", which is not how the other packages are named. Rewrap it and name them consistently so the note about which pictures stay out reads clearly.

Right now the comment explains why some pictures are left out of the rows. M45 is too slow without a hint, and NGC 2244 and IC 434 find no match with the two smallest Tycho-2 index packages. M42's solution lies some 18" from its row. The sentence about IC 434 and M42 runs past the wrapping width the rest of the block keeps. It also says "the 7 and 8 packages", while the packages are probably referred to by two-digit numbers elsewhere. That makes the aside easy to misread as some other count.

I'm only touching the comment. I'm writing "the 07 and 08 packages solve it" so the wording says plainly that those larger packages do succeed, and I'm rewrapping the M42 remark onto lines of even width. The newRow entries for M33, M44 and M31 and their arguments stay exactly as they are. No behaviour changes, so no test needs adjusting. The file should still build and run the same set of rows.